The main window is fixed at its designed size, so on a larger screen the course and section lists stay small and long lists need scrolling. Let the user enlarge the window so that the lists use the added room. The window must never get smaller than its designed size.

Today the constructor calls setUpFixedWindow and createControls, which places every control at a fixed twips rectangle, so the window cannot be resized. I plan to let it grow from its designed size up. I set the minimum to the current size and the maximum to QWIDGETSIZE_MAX, then lay out again in resizeEvent. A full QLayout would throw away the designed geometry the existing tests check. Instead I record each control's designed rect after creation, together with a horizontal move and grow in halves of the extra width and a vertical move or grow flag. The two lists share the extra width, and the buttons to their right or below them follow their edges.

Odd widths are the edge case. I compute width as halves(move+grow) minus halves(move) so that the rounding stays consistent between neighbours. A test should check several things: the list widths together grow by the extra width and the lists stay apart; right-edge and bottom-edge buttons keep their distances from those edges; nothing overlaps that didn't before; and shrinking below the designed size is refused.